The session broker source, and the other sources around it, do not follow one consistent layout. Opening braces of `if` and `for` blocks sit on their own lines. Long conditions wrap with the `&&` leading the next line. Calls and signatures are broken at a narrower width than the rest of the code uses. I want this file brought in line with the project's current formatting style, with no change in behaviour. Mixed styles make reviews noisy, because real edits get buried among whitespace churn, and they make an automated format check impossible to enforce.

In CSessionBroker, the control-flow blocks in OnRequest, OnAnswer, Expire and MakeRoom put their opening brace on a separate line. The repeat test in OnRequest wraps with the `&&` at the head of the continuation line. The OnAnswer signature and the erase call in Forget are split across two lines even though they fit within the wider limit the project now uses. Function bodies keep their brace on its own line, and that part already matches the target style. Nothing here is wrong in behaviour. The need is purely consistency with the layout being applied across the codebase at the same time. The rendezvous table, the NAT table header, the file peer header, the download file and the client connection all get the same treatment.

I will apply the style mechanically rather than hand-edit selectively. Brace attachment for statements and for class and struct heads, trailing binary operators, packing parameters up to the longer line limit, trailing comments aligned one space after the longest line in their run, and collapsing empty bodies all follow from one rule set. Running the formatter keeps every file identical to what a later check would produce. A hand-picked subset would just create the next round of drift.

The risk is that a reformat silently changes meaning, so I need to check a few things. The repeat condition must keep its exact grouping: answerer match and not expired, and then either not set up or still inside REPEAT_WINDOW_MS. The parentheses around the second clause stay, so precedence is untouched. The range erase in Forget must still use lower_bound on session 0 and upper_bound on 0xFFFFFFFFu. Early returns in OnAnswer and MakeRoom must keep the same bodies. Other files probably have similar spots, such as the ternary in the download file's size clamp, and they need the same look.

No test should need changing, because no logic moves. The existing broker tests should pass unchanged, and so should the others covering repeats, expiry, per-requester limits and answers. Beyond that, the useful pin is a formatting check in the build that fails on any file the formatter would alter. That keeps this layout from regressing.